The value slider can only be used with a mouse. It never takes keyboard focus, so keyboard users can't tab to it or change it. It also shows no focus indicator, and screen readers get nothing useful from it: no slider role, no value, and no notice when the value changes.

It should take focus and draw a visible ring when focused. The arrow keys should step it, Page Up and Page Down should move it a tenth of the range, and Home and End should go to the ends. Each key should send the action once. Assistive tools should see its value exactly as the label shows it, with the matching range, and hear about every change. Keys the slider doesn't use must still reach the window.

Right now ValueSlider is driven entirely by the mouse. It sets mouse tracking and hover but no focus policy, so Tab skips it and key presses never reach it. The label text is built inline in validateValueLabel. The same branches decide between the real value and a percentage, and whether the percentage is centred with a signed "+d" form. The lower and upper limits are worked out in that one spot too. Nothing tells QAccessible when the value changes, either when the knob is dragged in mouseMoveEvent or when code calls validateKnobPositionAnimated.

For accessibility, the number a screen reader announces should be the number the user sees. So I'll lift the label logic into valueText, shownValue, shownMinimum and shownMaximum. Then validateValueLabel and the accessible interface read from one source. I'll also add setShownValue, so an assistive tool can set a value in the shown unit. It converts through getValueFromPerscent when the slider shows percentages, clamps to minValue_/maxValue_, and sends the action. The accessible interface itself probably lives behind installWidgetAccessibility in the shared WidgetAccessibility code, which the button and popup list also use. I'll need to check that it maps the slider to a value interface using these accessors and names it after its label.

Change events go through announceValue, which does nothing unless QAccessible::isActive(), so there's no cost otherwise. It is called from validateKnobPositionAnimated, which covers code-set values, steps and key moves through setDoubleValue, presumably. It is also called from the drag branch in mouseMoveEvent, which updates doubleValue_ directly and bypasses that path. This does mean a code-set value announces too. That seems fine, since the label changes as well.

For keys, I considered reusing step(), which the buttons use. But the header comment says the button and track actions report at release, while a key should send the action once right away. So keyMove clamps the target, returns early if the value doesn't change (so pressing at an end sends nothing), calls setDoubleValue, and then sendAction. For step sizes, Page keys use span/10 to match the promised tenth of the range. The arrows use span/30. That should roughly match a button step, but I need to confirm the button increment. Left and Down decrease; Right and Up increase. Any other key falls through to QWidget::keyPressEvent unaccepted, because the window uses shortcuts for brush size, the hand, paint and erase, and those must keep working while a slider has focus. The accept call sits after the switch, so only handled keys are consumed.

For focus, I'll use StrongFocus, so a click focuses the slider too. focusIn and focusOut trigger update(), and paintEvent draws paintFocusRing after the knob on a 1px-inset rect with a corner radius of height/2 − 1, so it follows the pill shape. One edge case: with a default set and percentages shown, validateValueLabel still converts the default on its own; that part doesn't change. Other widgets get matching work alongside this: ImageButton becomes tab-focusable with a Return key and a ring, SegmentSwitch gets arrow keys, and PopupList gets keyboard navigation.

Tests should pin down several things. Tab must reach the slider. Each arrow should move by span/30 and send the action exactly once. Page Up and Page Down move by span/10. Home and End clamp, and a second press at an end sends nothing. An unhandled key must propagate to the parent. In negative-percent mode, valueText should read "0" at the centre, "+25"-style text above it, and shownMinimum/shownMaximum should be −50/50. setShownValue(25) in that mode should land at 75% of the range. The accessible value must equal shownValue after both a drag and a key press.